If a process forks while another thread is inside a SPICE call, the child can inherit the SPICE lock, the loader's mutex or the toolkit mutex held by a thread it does not have. Any later SPICE use in that child then hangs or is refused. Forked children (for example multiprocessing workers) need to keep working with SPICE.

Today this file holds the SpiceLock through spice_lock(), and with_spice_lock_or_panic takes it before it calls initialise_library and the wrapped function. The toolkit side has its own loader mutex and toolkit_mutex. Nothing coordinates any of these with fork(). A child gets only the forking thread, so a lock another thread held at that moment stays held in the child forever. My plan is to register pthread_atfork handlers from a namespace-scope initializer, so they are in place when the library loads. The prepare handler takes SpiceLock through a new acquire_for_fork and then the toolkit mutexes, in the same order the normal paths take them, which avoids lock-order deadlocks. The parent handler releases them in reverse order. The child re-creates the toolkit mutexes rather than unlocking them, because a recursive mutex's owner id will not match there, and then releases the SpiceLock level.

Other parts have to change with this. Loading must happen before SPICE_LOCK is taken, since loading can wait on the interpreter lock while a fork holding that lock waits on SPICE_LOCK; hence load_toolkit() in the wrapper. The cache slot mutex and the body-registration once-lock need the same treatment. A test should fork while another thread is inside a locked call and check that the child can still make SPICE calls.